Loading a show onto a GL context is spelled out again in every place that needs it: the offscreen tools, the seek tests, the seek benchmark and the frame-timing benchmarks. Each one selects the variant, sets the credits text, prepares graphics, loads the loading-screen and main streams with their own settings, sets the scissor band, warms up and opens a session. The copies have already drifted apart. One skips selectVariant, and some check stream failures while others do not. I want a show to be loaded the way the player loads it, the same in every place, with one failure report. The tools' error messages must stay as informative as they are today.

Today `loadSource` in the tools file does the loading itself. It selects the variant, initialises surface state, prepares graphics and buffers, and picks the credits text from the show or, for a bare stream file, from marlin's or kestrel's profile. After that it runs the local `loadStream` helper once for a stream file, or twice for a show's embedded loading and main streams. `loadStream` reports two kinds of error: a stream that failed to parse at some byte, and a stream that parsed but left trailing bytes. Only a file-backed parse failure gets the `otherVariantHint`. After loading, `openShowOffscreen` calls `setScissorBand` and `warmUpShow`, and `renderSequenceFrames` opens its own `ShowSession`. The tests and benchmarks repeat nearly the same sequence by hand, and they differ in small ways.

The shared loader these callers are moving to, `loadShow` in `shell/show_load.h`, takes a `ShowLoadDesc` and fills a `LoadedShow`. That object holds the loading and main projects and an open session, and `unloadShow` takes it all down. The tests and benchmarks change to use it at the same time. Here I rewrite `loadSource` to build the desc and hand it off. For a show, `showLoadDesc(*source.show, source.quality)` supplies the streams, settings and credits. For a stream file I fill in the variant, point the main stream at `source.bytes`, and set kestrel's or marlin's credits. The desc then has no loading stream, which matches "a stream file carries its own texture sizes and no loading screen". I should probably check that `loadShow` skips the loading project when the length is zero. I also need to check that it still calls `selectVariant`, because I am dropping that call here.

Warm-up becomes a flag on the desc rather than a call. Every caller of `loadSource` now passes `warmUp` explicitly. `openShowOffscreen` passes true, as the player does. Any other caller of `loadSource` will need a look, both for the new signature and for whether it wants the warm-up. The scissor band should come from inside `loadShow` now, and so should the session. That means `renderSequenceFrames` just binds to `projects.session`. `ToolProjects` probably has to become, or derive from, `LoadedShow`, the way the test's `OpenShow` does. Teardown then has to go through `unloadShow` rather than separate project releases, so its closing path needs checking.

The part that needs care is the error text. I want to keep what the tools print. A show failure reads as "embedded <stream> stream: <text>", where `failure.stream` names loading-screen or main. A file failure reads as "<path>: <text>", with the other-variant hint added only when the failure is not the trailing-bytes case. That matches the old rule, where the hint applied only to parse failures. `failure.text()` has to give the "malformed at byte N: …" wording for both cases, so the messages stay the same. The old hint was never attached to embedded streams, and it still is not.

I could have kept `loadStream` and added only a thin wrapper. But then the tools would load differently from the player, the tests and the benchmarks, and that drift is exactly what I am removing. The `shell/warm_up.h` include goes away from this file because the warm-up now happens inside the loader.

Tests should pin three things. A stream file with trailing bytes must report the byte offset and the trailing count, without the hint. A stream file loaded as the wrong variant must still get the hint. A show must name the failing embedded stream. Rendered frames from the tools should match the seek tests' `OpenShow` frames for the same show and quality.